Today the eccentric-load data decides for itself when a case has no eccentricity: only when V is 0 to 0.001. The rest of the run judges a lifting base once, by the base resultant. A case can therefore print an eccentricity for a base that every other check calls lifted. The eccentric-load values should follow that same single judgement of lifting, so that all the pages agree.

The input to compute_eccentric_load_data carries the sea rows, the row count and q1 for the two cases. It knows nothing of lifting. The header promises kNoCheckValue for e and 2e/B only when V is 0 to 0.001. base_resultant now judges lifting by the rounded V' of the walls or the rounded whole V, and it leaves x unknown for a lifted base. Overturning, sliding and the ground reaction all take that judgement. The eccentric-load form could end up alone in printing an e where the base lifts, for example when V' is 0 or less but V is not.

I will not make the eccentricity code repeat the lift test. I would rather hand it the verdict: add lifted[2] to EccentricLoadInput, one flag per case, false by default. The caller fills it from BaseResultant, and the doc comment then names both reasons for no eccentricity. The caller and the implementation still need updating. A test should pin a case with V' at or below 0 but V above 0 and check that e and 2e/B come out kNoCheckValue. It should also check that the V-of-0 rule still holds and that a case not computed stays at 0.